Questions such as "Any unsaved changes will be lost. Create new project?" are answered synchronously today, with a fallback that picks the last button. The program needs a real confirmation dialog that asks the user. It should wait for a button or Return, give no answer on Escape or a click outside, and never act after the project manager is gone.

Until now askUser returned an int from a handler that had to answer on the spot, and it fell back to the last button when there was no handler. A modal-style dialog cannot answer synchronously, so the question model becomes a Question with message, buttons (text plus a quiet flag) and an enterButton, answered later through an AnswerCallback. askUser already guards against double or out-of-range answers. What the app still lacks is the answerer itself. I am adding a static askWithConfirmDialog to BwShowcraft3App that builds a shared ConfirmDialog, adds each button in the question's order, and maps quiet to DIALOG_BUTTON_CANCEL and the rest to DIALOG_BUTTON_NORMAL. Each button captures its index.

I hide the close button so that only a real choice gives an answer. Escape and an outside press close the dialog and give no answer, which the callers treat as a cancel. The enter action is wired only when enterButton is within 0 to count−1. Registering the handler at startup still needs to be done elsewhere. Tests pin down that nothing runs before the answer, that Cancel does nothing, and that an answer arriving after the manager is reset is harmless.